Several read-only dialogs, including the headers viewer, the help window and the deleted-mails list, each build the same layout by hand: a main widget plus a right-aligned default "&Fermer" button. That duplication invites drift. The dialogs should share one definition of this layout while looking and behaving exactly as they do now.

Today TFEntete's constructor creates bFermer_ as a QPushButton labelled "&Fermer" with object name "BFermer", marks it default and auto-default, and connects it to QDialog::reject. It then builds a QHBoxLayout with a stretch and the button, and a QVBoxLayout that holds mEntete_ with stretch 1 above that row. TFMailsSupp repeats this nearly line for line around lvMailsSupp_. TFAide differs only in connecting to accept instead of reject. I'm moving this into one shared helper, DisposerAvecBoutonFermer, in ui/disposition.h. It takes the dialog and the content widget, plus an optional flag that selects accept, and it returns the button so bFermer_ stays valid.

Reject is the default because two dialogs rely on Esc and the button closing the same way, and the existing comment about that still applies at the call. TFAide passes true to keep accept. The object name "BFermer" must stay unchanged, since other code or tests may look the button up by it, and the helper has to give the dialog its layout as the old code did. A test should check, for each dialog, the button's label, object name, default status and the result code after a click, and that the content widget takes the stretch.